Drop the `addsUp` field from `PrintedTotals`. Nothing uses it to decide what gets printed. It only repeats whether the lines could be split to add up to 合計. The tests that check it add nothing beyond comparing the printed figures, and the field keeps an extra out-parameter alive in the splitting code.

Today `SplitPrintedTotals` passes `&p.addsUp` into `splitOrRound`. That function sets the flag from whether `SplitWhole` found whole figures adding up to the sum, and otherwise falls back to `eachRounded`. The flag is therefore just a record of which branch ran. The printed figures already show the outcome: when the totals are kept as typed, each line shows its own half-to-even amount and the string no longer sums to 合計. The tests pin that string exactly, so asserting `addsUp` alongside it is redundant. I will drop the field and its comment from the struct. I will also remove the optional `bool* split` parameter from `splitOrRound`, since its only caller is the one passing `&p.addsUp`.

In the tests, the first test loses its `EXPECT_TRUE(t.addsUp)` and keeps the `shown(t)` comparison. The typed-totals case loses its `EXPECT_FALSE(t.addsUp)`. I will fold the point into its comment: the lines cannot reach 合計, yet the groups still add up to that 小計. The expected string `60000+40000 | 100000 | … | 500000` stays as the check that pins it. Other users of `addsUp`, such as report code, probably don't exist, but I still need to grep for them.